The page-spanning sheet writers can be built from a temporary set of sheet choices, and later read it after it is gone, so the footer date and other choices come out wrong. Each writer also measures print column width its own way. The writers should keep their choices reliably and share one column width.

This writer, like the two-page one, keeps a `const SheetChoices&`. A caller that passes a temporary leaves the reference dangling before `StartPage` draws the footer, which reads the date from it. Copying the choices into the writer is the simple fix. Deleting the rvalue constructor instead would reject the callers, tests included, that pass a temporary today. The copy is probably small. Each writer also overrides `ColumnWidth` with its own `AverageCharWidth` cache measured on its view, while the base `SheetWriter` has a virtual version that measures a sample string on every call.

I want one non-virtual `ColumnWidth` in the base, measured on the target and cached there. Then this override, the member and the `SheetColumns.h` include can go from this writer, the two-page writer and `ChannelSheetWriter`. One thing still needs a look: whether `view` is the same canvas as the base's target here. I also note on `StartPage` that the font in force before the footer stays. For a test, I build the two-page writer from a temporary and put another `SheetChoices` on the stack after it. Then `StartPage` must still print the original date in the footer.